The search panel's footer icon buttons (Preferences, Getting Started, Quit) don't show their tooltips when the panel is on screen but doesn't hold the keyboard focus. That happens when another window of ours takes the focus, or when a tray click arrives without a usable timestamp. Hovering an icon then shows nothing, so users can't find out what the icon-only buttons do. Tooltips should appear on hover whether or not the panel is the active window, and the panel should stay open while this happens.

The footer buttons are icons with tooltip text, and the panel is a FloatingPanel: a translucent X11 drop-down-menu window that doesn't quit on close and watches for outside clicks. Qt by default shows a tooltip only when the hovered widget's window is the active window. Our panel is often visible without being active, for example after a focus handoff to another of our windows or after a tray click with no usable timestamp. In those cases Qt quietly drops the tooltip, so this is a focus problem, not missing tooltip text.

I'll fix it in FloatingPanel's constructor by setting Qt::WA_AlwaysShowToolTips, with a comment giving the reason. Putting it on the base class covers every floating panel and every widget inside it, so the footer needs no per-button change. I'm not going to force activation or grab focus on hover. That would fight the focus handoff and could trigger the outside-click or lost-focus paths that close the panel. The attribute only changes tooltip behaviour.

The test in the search panel window suite has to recreate the unfocused state. It creates another X window, shows the panel and lists results, then waits until the window's size matches the view and its height equals heightForWidth(PanelPlacement::width). Only then are button positions stable. For each footer button, reached through chrome()->footer() (preferencesButton, guideButton, quitButton), it focuses the other window and waits until the focus tracker reports it. It then moves the pointer near the button's centre and onto it with xdotool, because two moves make sure a real hover event happens. It expects QToolTip to be visible with exactly "Preferences", "Getting Started" or "Quit", and prints the actual text on failure.

Between buttons it moves the pointer to 10,10 and waits for the tooltip to hide, so one button's tooltip can't satisfy the next check. It refocuses the other window each time in case hovering or the tooltip moved the focus. Finally it checks the panel is still visible, so losing focus and showing tooltips doesn't dismiss it. The test needs the PanelFooter and QToolTip headers.